When the host app calls Platform::setBundleInfo after the library has started, events and HTTP requests keep carrying the old app name and version. Both the device info attached to each event's user data and the User-Agent header are captured once, at construction, so a later bundle info update is never seen. Outgoing data should reflect the bundle info the host most recently set, without bringing back the cost of re-reading OS and machine facts on every event or request, since those do not change while the process runs.

Today OrvaEventsManager builds a const deviceInfo_ from Utility::deviceInfo() in its constructor and merges it into every user data object. HttpService stores Utility::userAgent() in its State when it is constructed and hands that string to CURLOPT_USERAGENT for every transfer. Both carry a comment claiming the device and app do not change while the process runs. That holds for the OS and the machine, but not for the app half: the app name and version come from bundle info the host can replace at any time through setBundleInfo. Meanwhile the Utility functions themselves re-read uname and os-release on every call, which is why the callers cached the results in the first place.

I want to split the two kinds of fact. osName, osVersion and deviceModelIdentifier become function-local statics, computed once and never destroyed, because library threads may still send while the process exits. The composed device info and user agent are cached together in a context tagged with a bundle info version. setBundleInfo bumps that version after releasing the settings lock, so any reader that sees the new count also reads the new info. I could have had setBundleInfo push fresh values directly into HttpService and OrvaEventsManager, but that would couple Platform to those classes and to their lifetimes. A version counter lets each reader check cheaply and rebuild lazily.

currentContext takes the lock only to compare versions and to install a result. The building happens outside the lock, and two racing threads produce equivalent contexts. A context is installed only if nothing is cached yet or the cached version is older, so a slow thread cannot overwrite a newer one. A reader might build from already-updated info while tagging it with the older version it read first. That only causes one extra rebuild on the next call; it never leaves stale data behind. The cache object is heap-allocated and leaked for the same exit-time reason as the statics.

The callers need to change. HttpService drops its stored userAgent and calls currentUserAgent() in submit; libcurl copies the string, so the shared_ptr can die right after the setopt call. OrvaEventsManager drops deviceInfo_ and reads currentDeviceInfo() in userData. userText already reuses a rendered line when the payload, connection and country are unchanged; it must also compare the device pointer, kept in a new cachedDevice_. This works because a new pointer means new content. The Utility header comment should say which facts are read once and which afresh.

Tests should pin down the following. After setBundleInfo with a new app name and version, the next event's user data and the next request's User-Agent carry the new values. currentDeviceInfo returns the same pointer across calls when nothing changed, and a different one after setBundleInfo. userText re-renders after a bundle change even when payload, connection and country are the same. Concurrent calls during a bundle change should end with the newest context installed.